The UDP telemetry source tests (DCS, IL-2 and Condor 2) wait for a sent datagram by tucking a poll call into the condition of a retrying verify macro. The trick is hard to read and copied in each test. I want one shared, clear "poll until this holds" wait that all three tests use.

Right now `deliver` sends a datagram through the loopback sender and then calls `QTRY_VERIFY_WITH_TIMEOUT((source.poll(), spy.count() > before), 2000)`. The comma operator makes the macro's condition run a side effect: each retry polls the source and then checks the spy. It works, but it relies on how often and when the macro evaluates its expression. That probably includes one more evaluation, and so one more poll, when it reports a failure. A reader cannot tell that polling is the point. The same line appears in the DCS, Shturmovik and Condor2 tests.

`QSignalSpy::wait` will not do the job, because nothing emits unless `poll()` is called. So I want a small shared helper that takes two lambdas, one for the poll action and one for the predicate. It repeats them, letting events run in between so the socket can see the datagram, and returns whether the predicate came true. Wrapping the helper in `QVERIFY` keeps the failure reported from `deliver`, as it is today. I still need to choose the helper's timeout. The existing tests must still pass, with no extra telemetry signals counted.